After a copy or move, callers get only overall counts of items done, skipped and failed, plus a cancelled flag. They cannot tell what became of each selected source, or where it ended up after a rename on collision. The result should report, per source and in order, the outcome and the arrival path.

Right now FileOperationResult has aggregate counters and a cancelled flag. The transfer loop calls transferTop for each source and only bumps result.done when transfer succeeds. A copy into its own folder picks a free name, so the place an item arrives can differ from the obvious target. Nothing keeps that per-item, so a caller wanting to select the new items or report per-file status has nothing to use. I'll add an ordered vector of per-source reports to the result, each holding the source, the arrival path (empty when there is none) and an outcome: complete, skipped, failed or cancelled. The loop can work the outcome out by comparing the counters before and after each top-level item. That is cheaper than threading a status through every recursive call. The transfer code still needs to pass back the placed path.

Edge cases: a cancel mid-list must mark the current source and every source not yet reached as Cancelled, so the vector always has one entry per source. A FileError that escapes should mark the current item Failed. When an item counts as neither done, skipped nor failed, it should be recorded as Failed, not left as Cancelled. The outcome struct the commands see also needs the list so it can be passed on. Tests should check order, rename targets and the cancel tail.